Packs whose entries share bytes are rejected today. Each entry lies inside the pack, but the loader also demands that all entry sizes together stay within the pack's own size. So a pack where several names point at the same data, or an entry covers the table, fails to load whole once the sum exceeds the file. Overlapping entries that each lie inside the pack should load. The loader must still refuse a small or damaged table that would make it claim an unreasonable amount of memory for the copies, and it must refuse before copying anything.

`IsPackIntact` walks the records, checks that each name and entry lies inside the bytes, and adds every `record.size` into `total`. At the end it returns `total <= size`. The comment says why: the loader makes a separate copy of every entry, so overlapping entries could otherwise let a small pack claim any amount of memory. The check does stop that. But it uses the pack size as the limit, and that limit has nothing to do with memory. Any pack whose entries legitimately overlap is rejected once the total passes the pack size, even when the total is tiny. The current test list even has an "entries larger than the pack" case, where every entry covers the whole pack, and expects it to be rejected.

I could try to find overlaps and share one copy between entries. That would change how the loader stores data, for a case that only needs to load correctly. I could also allow some multiple of the pack size, but that still ties the limit to the file and not to what we are willing to allocate. What actually needs bounding is memory, so I'll use an absolute cap on the sum: a `MAX_PACK_COPY_SIZE` constant of 64 MiB next to the other pack constants in the header. The header comment explains the figure. The return becomes `total <= MAX_PACK_COPY_SIZE`. The constant is a `uint64_t`. I still need to confirm that `total` is wide enough that adding up many 32-bit sizes cannot wrap before the comparison. The check stays inside the validation function, so a pack over the cap is still rejected whole and left empty. I'll also rewrite the comment on `IsPackIntact` and the `LoadFromMemory` documentation to say that entries may overlap and that the sum is capped.

The comparison is inclusive, so a total exactly at the cap is accepted and one byte more is not. The "entries larger than the pack" case leaves the rejection list, because that pack is now valid.

For tests, I'll turn the old single-entry overlap test into one with the three sample entries, each covering the whole pack. It should load, `GetCount` should be 3, and an entry's text should start with "KCAP" and be as long as the pack. A second test builds a 1 MiB buffer whose table declares one more 1 MiB entry than the cap allows, each entry at offset 0 with a one-letter name. That load must return 0. With the count lowered by one, the sum equals the cap exactly and the load must return 1. That pins down the boundary and shows that the pack size no longer matters.